Row-by-row readers and writers (BMP, PCX, JPG) keep a channel handle between calls. If the caller closes that channel mid-way, a later row call can go ahead on a freed channel. Worse, a newly opened channel may be given the same address, and the old reader or writer then quietly reads from or writes to the wrong stream. Each later row call, and finishing a JPG read or write, should fail with BadChannel once the channel it started on has been closed, even if its address has been reused.

Today every open channel is registered in `Live<DataChannel>()`. `PendingChannel` adds it when the channel is published, `Destroy` removes it, and `IsLiveChannel` checks membership together with the allocation size and the guard words. That shows whether some channel lives at an address, but not which one. A `Channel` wrapper inside a row reader only stores the `DataChannel*`. Once the caller closes the channel and opens another that happens to land in the same block, every one of those checks passes again. The guards are rewritten by the new opening, so they cannot tell the two openings apart either.

My plan is to give each opening a serial that no later opening repeats. I take it from an atomic 64-bit counter, since channels may be opened on several threads. I keep the serial in the registry, as `Live<DataChannel, uint64_t>` behind a `Channels()` accessor, and not in the channel block itself. The block is freed on close, so a field inside it would not outlive the opening it describes. `Channel::Hold` looks up and stores the serial of the channel it wraps. `Channel::Held` requires a stored serial that is not zero, a registry entry for that address with the same serial, and a channel that still passes `IsLiveChannel`. The counter is pre-incremented from 0, so 0 never names an opening and can mean "none held". A handle that was never registered gets 0 from `Hold`, so `Held` is false for it. I expect a 64-bit counter not to wrap in practice.

Only long-lived handles need this. The BMP, PCX and JPG row beginnings call `Hold` right after setup. Their row entries, and the JPG `EndRead` and `EndWrite`, fail with `BadChannel` when `Held` is false. Tests should start reading rows, close the channel, and check that the next row call returns `BadChannel`. They should also cover a fresh channel opened in between, which is where address reuse shows up.